Exporting a set into an output folder needs firmer rules about which files there belong to the export. Today the record of an export keeps only each output's size, recipe and inputs. That is not enough to tell whether a file in the site is still exactly what an earlier export wrote, or whether the folder was ever a site at all. Pages, the index and scripts are not recorded. Outputs that a failed export neither remade nor removed drop out of the record. A card file whose link leads out of the set's folder is still read.

The export should be able to recognise a folder it made, even when its record cannot be read. It should know precisely which files it wrote, so that only those are later replaced or removed and the user's own files are left alone. Card files leading outside the set's folder should be treated like any other such input.

Right now `ExportManifest::Load` only fills `entries_`. It returns early for a missing record, a link, an oversized record or a malformed one, and those cases look the same afterwards. It drops any entry whose inputs are not a clean array. `Record` stores only the output's size. So nothing the manifest holds says "this folder is a site" or "this exact file was written by us". The caller that opens the site needs both before it writes into a folder or removes stale files there.

I'll add a snapshot of what the record said at load time, before this export changes `entries_`. It is exposed as `Earlier()`. Its `found` flag is set as soon as a regular file carries the record's name, not only after parsing succeeds. A corrupt record still marks the folder as ours. In that case nothing is vouched for: everything is made again and nothing is removed. The snapshot's `files` map takes every output with a readable size and a name, together with its hash. That holds even when the inputs are unusable, because for removal I only care what the file was, not whether it can be skipped. Only entries with good inputs still go into `entries_` for the up-to-date check. `earlier_` is reset at the top of `Load` so a second load starts clean.

To make "as written" checkable, each entry gains an `outputSha256`, saved and loaded as "sha256". `Record` reads the output back. It gets the size with `fs::file_size`, then hashes the file with `Sha256Of` capped at that size, opened with `O_NOFOLLOW`, so a link sitting at the output's name is not followed and hashed. If the hash comes back empty, the entry is erased just as when the size cannot be read. An output we cannot vouch for must not be recorded.

The hashing loop that lived inside `Sha256Of` moves into `Sha256OfOpenFile`, which works on an already open descriptor. That way other code working from descriptors can share it. `Sha256Of` keeps the open, the close and the empty-on-failure contract, and takes extra open flags defaulting to 0 so existing callers are unchanged.

Two more entry points are needed. The first is `RecordText`. Pages, the index and scripts are made from no inputs, and the caller already has their bytes, so I hash the bytes in memory under the "text" recipe with an empty input list instead of reading the file back. The second is `Carry`. When an export fails before it could remake or remove an old output, the output is marked kept. It stays in the saved record, and a later export can then still remove it. Otherwise it would become an unknown file in a known site.

Finally, the `cards` parameter of `Stamp` goes away. Card files were the one exception allowed to be read through a link leading out of the folder. From now on every input outside `folder_` per `RealPathInside` is stamped as missing. Callers that pass a card count need updating.

Tests should pin down several things. A record with bad JSON still yields `found` while recording and vouching for nothing. The saved record carries the hash, and a reload returns it in `Earlier()`. `Record` on a link, or on a missing file, leaves no entry. A carried entry survives `Save`. A card linked outside the folder is stamped missing. The existing shell-driven safety test about linked cards probably needs rewriting to match.